Test fixtures that point TMPDIR at a scratch folder each save and put it back by hand, in slightly different ways. The Qt-based ones cannot tell an unset TMPDIR from an empty one. The test application helper should restore TMPDIR reliably, like the others.

Right now StartedApp stores the old value in m_oldTmp via qEnvironmentVariable. Its destructor calls Exit() and then either unsets TMPDIR or writes m_oldTmp back, depending on isEmpty(). That check treats a TMPDIR that was set to an empty string as unset. The same copied block appears in several fixtures, and the core and layout tests use a getenv/setenv variant. I want one scoped holder that every fixture shares, so this helper stops carrying its own restore code.

The holder must be created only after EnsureApp(), because the application points TMPDIR at its own folder first. So I keep it as an std::optional and emplace it in the constructor. I declare it as the last member so it is destroyed first. That restores TMPDIR before the application and the temporary folder go. The destructor then only needs Exit(). A test should check that TMPDIR after the helper is gone matches what it was before, including when it was unset.